The startup warm-up prepares font engines for a fixed set of text styles and icon sizes, but nothing checks that this set matches what the sign-in and home screens actually render. When a style is missing, the first frame silently pays to build that engine. A test should catch any drift.

Right now the text styles and icon sizes that the warm-up uses are static arrays local to firstScreensWarmUp. Only that function can see them, so a test cannot compare them with the screens. Each style has a pixel size and weight at text scale 1, plus a flag for the emoji-ending home subtitle. I'll move the arrays to namespace scope and expose them from the header through warmedTextStyles() and warmedIconSizes(). TextStyle carries pixel size and weight with a defaulted operator==, so QList::contains works. The header now needs QFont for QFont::Weight. The emoji flag stays internal, and the step now computes it inline rather than skipping the style.

The test loads both the signed-in home and the sign-in screen and walks every Text, TextInput and TextEdit item that has non-empty text. It reads the font's pixel size, falling back to QFontInfo when only a point size is set. Material Icons texts are checked against the icon sizes and all other texts against pixel size and weight. The test should run at text scale 1 so that sizes compare directly. The failure message lists each cold text with its size and weight.